Opening some files in the viewer goes badly today. A named pipe, socket or device file is opened directly: opening a pipe can hang until a writer turns up, and opening a device can already act on it. A text file too large for memory can bring the whole program down instead of being refused. A hex dump that stops partway (disk full, file size limit) shows as if it were complete. What is wanted: such files are refused right away with the usual open-failure message, whatever the display type. A memory shortage during loading leaves the program running with no half-built window left behind. A cut-short dump warns the user how many lines it holds and why it stopped.

Right now `Charger_fichier` resolves the host path, puts up the hourglass, takes a free slot with `Trouver_indice_libre`, fills its `EtatDocument`, shows the window and then calls `afficher_selon_type`. Each branch there opens the host path itself. Text goes through `lire_texte(hote).value_or(QString())`. Dbase, Word and Write build a `QFile` on the path and call `open`. Images hand the path straight to `QImageReader`. The dump calls `produire_vidage` and ignores its result. None of these checks what kind of file the path names. So a FIFO blocks on open, and a device node gets opened for real. Because the text is read only after a slot and window already exist, a failed read, or a `std::bad_alloc` from a huge file, has no clean way back.

My plan has three parts. First, every open in this file goes through `morvine::ouvrir_en_lecture`, which checks with `stat` before opening and turns away anything that is not a regular file. That covers `texte_document` and the Dbase and Image branches. For images I open the `QFile` myself and give `QImageReader` the device, not the path, because otherwise the reader would open the path on its own and skip the check. Second, text is read before any slot is taken, using `lire_texte` with `limite_texte()` and an error out-parameter. A text file that is too big, or is not a regular file, then leaves `erreur` set. It goes through `signaler_echec_ouverture` like any file that will not open, and nothing needs tearing down. The text that was read is moved into `afficher_selon_type`, and I clear it once the editor has its copy so two large buffers are not held at the same time.

Third is memory running out partway anyway, for example while the editor widget copies the text. I move the slot-taking part into `charger_dans_une_case` and wrap the call in a `try` that catches `std::bad_alloc`. The other way would be to check for allocation failure at each step. That spreads the checks everywhere and still cannot cover allocations inside Qt. To undo a half-done load I keep the slot in a member `m_case_en_chargement`: set when the slot is taken, reset to 0 once loading finishes. `abandonner_chargement` swaps it for 0 with `std::exchange` and checks the bounds against `tables.borne()`. If a window exists, it clears `modifie` so closing does not ask to save, then closes it. If no window remains afterwards, it marks the slot `supprime` by hand. The error text comes from `plateforme::description_erreur(ERR_MEMOIRE)`, so the user sees the normal failure dialog. The hourglass moves inside the `erreur.isEmpty()` block, so it is gone before any dialog appears.

For the dump, `produire_vidage` gives way to `vider_fichier`, which returns a `BilanVidage` holding a line count and an error. `afficher_selon_type` now returns a warning string. It stays empty unless the dump reports an error. When `nouveau_vidage()` gives no file name, I report `ERR_ACCES`. The warning reads "%1 lignes seulement" with the reason in parentheses, and I clamp the count at 0 with `std::max` in case the field is negative. Every other branch returns an empty string, and a final `return {}` after the switch satisfies the compiler. `Charger_fichier` shows this warning with a beep and an `MB_EXCLAMATION` box saying the dump is incomplete, but it does not treat the load as failed: the window stays open.

I need `<new>` for `std::bad_alloc` and `<utility>` for `std::exchange` and `std::move`. The header needs the new member and the changed signatures, and any other caller of `afficher_selon_type` still needs a look.

Tests should make a FIFO named with each extension (text, no extension, DBF, DOC, WRI, BMP) and check that each is refused at once with the open-failure message and no window. They should feed an oversized text file and check it is refused while the program keeps running; this cannot run under AddressSanitizer, which aborts on an impossible allocation. Finally, a dump stopped by a file-size limit should bring up the warning box while its window still opens.